Refilling a thread's spare stash from its pool is open-coded at every call site. Each caller checks whether the pool holds anything, takes the pool's lock, and passes a lambda that moves one spare. The line path and the record path both repeat this dance. It is easy to get the lock or the emptiness check wrong. The stash should do the check-and-lock refill itself, given the pool and the lock that guards it.

Right now spare_stash::refill_and_take takes an owner, the item, and a `fill` callable. It knows nothing about pools or locks and is marked noexcept. Both callers supply the rest. generation::hand_spare checks spares_.any_kept(), locks mu_, and passes a lambda calling spares_.take. The line-buffer path does the same with s.spares and s.spares_mu. The lock has to cover the whole refill loop, because the pool is shared while the stash is per-thread. That invariant lives only in the callers, and the header comment still claims nothing here is shared.

I will make refill_and_take a template on the pool type, taking the pool and a std::mutex by reference. It returns false early when pool.any_kept() is false, so the lock is taken only when the pool holds something. Then it locks with lock_guard and fills from pool.take until the stash is full or the pool runs dry. I prefer this to keeping the lambda and passing the mutex beside it: the fill was always just pool.take, so a lambda adds no flexibility. I drop noexcept because locking can throw. The header needs <mutex>, and the thread note should say the pool is shared under its lock. The stash is still created or re-owned under the lock.

A test should check that an empty pool returns false and leaves the stash untouched. It should check that a switch of owner releases the previous items. It should also check that a refill never takes more than N items and hands back one of them.